Two places parse cue-sheet lines, and each keeps its own private copy of the same word-splitting routine. One splits words for the full cue-sheet reader (REM, FILE, TRACK, TITLE and so on). The other does the same when it collects FILE entries and their types. Both copies need to become one shared routine, so a fix to quoting or splitting reaches both readers and they cannot drift apart.

Today this file has a TakeWord inside its anonymous namespace. It trims the rest of the line. If the line starts with a quote, it takes text up to the closing quote, or to the end of the line when no closing quote exists. Otherwise it takes text up to the first space. ReadCueSheetFiles uses it to find FILE lines and to read the name and the type. The encoder's ReadCueSheet has a second TakeWord that does the same thing. Both callers swap tabs for spaces before calling it, so splitting on a single space works for them. I will give the copy here external linkage, named TakeCueWord, and declare it in the header next to IsRawDataType. I move it here rather than into the encoder because this module already deals with reading cue sheets, and the encoder can include this header. The anonymous namespace closes before the function, and MaxCueSheetSize stays internal.

The encoder needs the new include, its copy removed, and every call changed to the new name. The declaration says a quoted word loses its quotes. Tests should pin down a quoted name that contains spaces, an unclosed quote, an unquoted last word, and a line that is empty or all spaces, which should give an empty string.